The date-formatter tests are spread thinly. One test covers how a HidukeFormatter shows month and day, and a separate test covers which partial strings it accepts. Each builds its own fields test document. The display checks are a run of near-identical assertions, one per date. I want these merged into one test that covers both display and partial input. The expected outputs should read as a compact table, with no change to what is checked, so the suite is easier to scan and extend.

Today ShowsMonthAndDay builds a fields test document and a HidukeFormatter with false. It then asserts stringForObjectValue six times, once each for an ordinary date such as 2024-04-01 giving "04/01", 2025-12-25 giving "12/25", the kessan seiriduki date giving "13/00", the regular denpyou date giving "00/00", an empty Date giving nullopt, and a code value giving nullopt. PartialStrings then builds the same document again and a formatter with true, and checks isPartialStringValid over a list that includes "", "4", "4/1", "0401" and a full-width digit.

I am folding both into one test named ShowsMonthAndDayAndTakesPartialStrings that shares a single document. Because the two formatters differ only in the boolean, I keep two instances: one called shows for the display checks, and the existing f for the partial-string checks, so the remaining body stays as it is. The date expectations go into an array of pairs of Date and optional string, looped with a structured binding. That keeps each case on one line, and adding a date becomes a one-line edit. The code-value case does not fit the Date table, so it stays a separate assertion. I considered folding it in with a variant, but that costs more than it saves.

The expectations must stay exactly as before, including the two nullopt cases, so coverage does not shrink. The sibling list-window tests are being condensed in the same spirit, with a shared picker helper and merged accept/cancel tests.